The benchmark and measurement helpers fill the character database with plain positional inserts such as "INSERT INTO CoreData VALUES (...)" and "INSERT INTO Images SELECT ...". These only work while each table has exactly the columns they expect, in exactly that order. Any change to the tables, such as an added column or a different column order, makes them fail or write values into the wrong fields, and then the timings measure something broken. Every insert used to seed or copy data should name its target columns, so the helpers keep working whatever the table layout is.

Four places in this file write rows. fillDatabase seeds characters, journals and pictures. yardstickImport prepares raw sqlite3 statements for CoreData, CharacterData, Journals and Images before it streams the XML file. bareDuplicate copies a character with INSERT … SELECT. measureDuplicate builds the "Many"/"Pictures" source character with 100 images and journals. All of them rely on column position. CoreData gets seven values, with NULL for PrefChSheet and the same date bound twice. CharacterData gets three, Journals four and Images five. The SELECT copies list their source columns by name, but the target columns are still taken in table order.

The weakness is that a positional insert silently depends on the table's definition. If a column is added, the value count no longer matches and the statement fails. If columns move, values can land in the wrong field without any error, and that is worse. Test helpers in other files are being switched to named columns at the same time, and one of them inserts into CoreData with only some of the columns on purpose. That fits a setup where inserts must not assume the full column list. So I want every write here to be explicit too, and I want the benchmarks to seed data the same way the tests do.

I'll spell out the column list on every INSERT and keep the VALUES and SELECT parts as they are. For CoreData the list is CharacterName, Campaign, GameSystem, CharacterType, PrefChSheet, CreationDate, ModifiedDate. For CharacterData it is CharacterName, Campaign, XMLData. Journals gets CharacterName, Campaign, Title, XMLData, and Images gets CharacterName, Campaign, Title, Portrait, ImageData. I could instead list only the columns that carry real values and drop the explicit NULL for PrefChSheet. I'd rather keep it, because the rows should stay exactly as they are now and the benchmark numbers should stay comparable. Routing the seeding through the application's own store functions would also be possible, but it would change what is being timed, especially in yardstickImport and bareDuplicate, which exist to measure the bare SQL path.

A few details need care. In yardstickImport the placeholder numbers ?1 to ?5 stay the same, so the bind calls further down need no change. ?5 still fills both CreationDate and ModifiedDate, and the NULL literal still sits in the PrefChSheet slot. In bareDuplicate the SELECT order has to match the new target list one-to-one. For CoreData that is ?3, ?4, then the five copied columns. Images gets ?3, ?4, Title, Portrait, ImageData, and Journals gets ?3, ?4, Title, XMLData. In measureDuplicate the literal 0 for Portrait must still line up with the Portrait column.

The column names have to match the real schema exactly. I'll check them against the table definitions rather than trust the old positional order. Other benchmark or tool code that writes these tables with bare VALUES probably needs the same treatment, and I should search for it. The test helpers are already being handled.

For verification, the benchmarks should still run against the current schema and produce the same data as before. The same characters, journals, images and portrait flags should appear, and a duplicated character's rows should match its source. A useful guard is a test that adds an extra column with a default to each table and runs the seeding and duplication helpers, expecting success and correct values in the named fields. A grep-style check that no "INSERT INTO <table> VALUES" or "INSERT INTO <table> SELECT" without a column list remains would also stop the positional form from coming back.